Walking live entities in a drawing slows down when erases are scattered, because erased stretches shorter than eight slots are not recorded as runs and get stepped over one slot at a time. Every erased stretch, whatever its length, should be recorded so the walk skips it directly.

Right now `findRuns` scans from `from`, finds each stretch of erased entities, and records it in `out.runs` only when the stretch is at least `kShortestRun` (8) slots long. The comment on that constant says shorter stretches are left for the walk to step over. That pays off for a few long holes. But a drawing with many short holes, such as alternating erases or a lot of single deletes, gets almost nothing recorded, and the walk ends up checking erased slots one by one. I want to drop the threshold and the constant and record every run, down to a single slot.

The cost is a larger `runs` vector when erases are fragmented. I accept that, because each entry is just a pair of `uint32_t`. `covered` is still set to `n`. I still need to check that whatever consumes `ErasedRuns` handles runs of length one and adjacent runs. I expect it does, since it already had to handle runs at any position.

A test should erase stretches of lengths 1 through 7 and check that each one appears as its own run. It should also check that the live-entity walk and `liveEntityCount` return the same results as before.